The DXT1 block encoder tests each carry their own copies of small helpers: building a solid 4×4 image, encoding an image at a given texture code and quality, and capturing what a call prints to stdout. Other encoder test files have near-identical copies. The result is noisy tests where the setup hides the expected bytes and messages, and the copies can drift apart. These tests should use the project's common test helpers and state each expectation directly. What they check must not change. A setup-quality check that does not belong with block encoding should be dropped from this file.

Right now this file defines its own solid_image, which fills sixteen BGRA pixels from r, g, b and an alpha that defaults to 255. It also defines block_image, which builds the same 4×4 layout pixel by pixel from an rgb table, and encode, which fills an Encode_Request, calls encode_frame, checks has_value, and falls back to an empty vector. Stdout is captured by hand four times with testing::internal::CaptureStdout and GetCapturedStdout. The setup tests and the alpha-block tests repeat the same patterns. That duplication is what I want gone, so every file should lean on the shared solid_image, encode_texture and printed_by.

I delete the local solid_image and encode and call the shared versions. The shared solid_image has to keep the same argument order, r, g, b, then alpha, and write in BGRA order. The alpha-block test relies on that when it builds solid_image(3, 0, 200, v) to get blue 200 and red 3. block_image then becomes a solid black image with the colour channels overwritten: byte 4i+c takes rgb[i][2−c], so B, G, R come from the table reversed. Alpha stays at the solid image's default, which probably matches the 255 the old code wrote. encode_texture replaces encode, taking the image, the code and the quality. I still need to confirm it asserts that encoding succeeded, as the old helper's EXPECT_TRUE did, and that its default thread count gives the same bytes.

The solid-colour test tidies up without changing its expectations. White still gives bytes(0xFFFF, 0, 0) and black gives zeros at every quality from 1 to 3. The grey-128 cases fold into the loop: qualities below 3 expect the endpoint-match result 0x8B71/0x7C4F, and quality 3 expects the lookup result 0xDFFB/0x520A, both with all indices 3. The explanatory comment moves with them. I drop SCOPED_TRACE and stream int(q) onto the grey expectation instead. That means a failure on white or black no longer names its quality, which is a small loss I accept for now. The pure-red quality-1 check stays as it is. In the span test, the two temporaries collapse into a single comparison that keeps the "span" message, still comparing quality 2 with quality 1 when span is 14 and with quality 3 otherwise.

For the stdout checks, I wrap the cs_template<7> call and the cluster_fit_by_count calls in printed_by lambdas. I also make the output buffer a std::vector of 8 bytes set to 0xCD, so the zero-fill check becomes a plain vector comparison. The buffer still starts as non-zero sentinel bytes, so it still proves that counts 0, 1, 17 and 1000 write a black block. The run_setup helper flushed stdout around its capture, and printed_by should do the same, or the captured text could come back empty or mixed.

I remove Dxt1Setup.RefusesUnknownQualities from this file. It tests setup_dxt_encoder's refusal of qualities 0 and 4 for DXT1 and DXT5, which is setup behaviour, not block encoding. The setup test's own table of quality cases is being trimmed as well. So I still need to check whether those exact messages, "DxtEnc DXT1 Qualite inconnu" and the DXT5 one, stay pinned by some other test, and restore coverage if nothing does.

Every expected byte string and message in this file stays identical, so the same expectations passing after the refactor is the test. Beyond that, the shared helpers need to build correctly in every file that now uses them, since the explicit test_support includes are going away in the sibling files.